The COLLADA import check refuses every file that holds a DOCTYPE, a NUL byte or text that is not well-formed, because its own XML reader might read such a file differently from the importer. It should read the document exactly as the importer does, so it refuses only what would actually break the importer, and gives the real reason.

Right now the check opens the file with BraxCore::IO::Open. It takes the file for COLLADA by a ".dae" extension or by the "<collada" mark in the first 200 bytes, then parses the text with rapidxml in AcceptsText. Anything its reader could read otherwise than the importer's is refused outright. A DOCTYPE therefore gets "The file holds a DOCTYPE, which COLLADA does not use.", whatever follows it. That blanket refusal guards against disagreement between two parsers. It still misses the importer's own choices, such as which zip entry it reads, and it does not catch a path that names a named pipe.

I'd rather remove the disagreement itself. The check should pick the document the importer picks, cut it at the first NUL, and parse it with the importer's own XML parser. Files the importer would not read as COLLADA are left to the importer. A non-regular path is refused before anything opens it, for every format. With that in place, the "8,000 nested nodes behind a DOCTYPE" case, which puts a quoted "[" inside the internal subset, should report the nesting error. The importer sees those nodes, so the check has to see them too, and the test's expected message changes to "Elements are nested deeper than 1024 levels." The NUL and malformed-text cases probably need their expectations revisited as well.